Tests of the sign-in gate need the fake identity service to answer a session exchange late, so that a cancel pressed mid-exchange, or a sign-out that overtakes it, can be exercised. The shared account-service test harness offers no way to script that answer. Add one, with an optional email override, so these timing races get covered.

The harness today can store a live session straight into the keychain through storeLiveSession. It can also report tracked event properties. It has nothing that produces a scripted exchange response. The new gate tests, such as a cancel pressed while the browser's code is being exchanged, need the POST to the exchange path to succeed only after a delay. The manager tests already build such an answer inline from identity.issueSession("vantle") plus a delay. I'd rather not copy that into every view test, so I'll give the harness a helper, exchangeAnswer(delay, optional email). It serializes the issued session compactly into a 200 JSON answer and sets the delay.

The optional email lets a test make the exchanged account carry an address other than the account's own. When it's absent, the issued session is left untouched. The header needs chrono, and the source needs QJsonDocument. A test like ACancelTooLateLeavesTheSignInToFinishAndRouteOn should pin that the late answer still completes the sign-in and routes on.